The history import dialog cannot be localized. Its window title, intro text, table headers, buttons, placeholders, file-picker caption and filter, preview and status lines, progress text, per-pair summary and warning/error messages are all hard-coded Japanese, so Qt's translation tooling never sees them and an installed translation has no effect on this dialog. Other windows are being made translatable, and this dialog should match: every user-visible string should be collectable for translators. With no translation loaded, the dialog must look and behave exactly as it does now.

Today TfrmImport builds every visible string with QStringLiteral. That gives a compile-time QString, but lupdate does not extract it and nothing looks it up at run time, so a loaded translator cannot change it. The same holds for the labels in the constructor, the QFileDialog caption and filter in btnAddFilesClick, the "ペアを選ぶ" placeholder on each pair combo in addFiles, the refused-files warning, the preview texts in updatePreview, and the progress, summary, status and failure messages in btnImportClick. The strings themselves are correct. The only need is that they become translation entries.

All of these strings sit inside member functions of a QObject subclass, so wrapping them in tr() is the natural fit. They get the class as their context, and Japanese stays the source text. Other files have strings at namespace scope or in free functions, such as a static const in a helper or a global QString, and those need QCoreApplication::translate with an explicit context. None of these strings live there, so tr() is enough. I also include QCoreApplication to stay consistent with the other translated forms, even though tr() does not strictly require it here. Object names such as "frmImport" and "btnImport" stay as plain strings. They are identifiers, not text, and the code that finds widgets by name depends on them.

Several strings carry structure that translators must keep, and it has to survive the move to tr(). The %1 to %6 placeholders in the summary line and the %1/%2 in the preview and progress texts are still filled by the same .arg chains after translation. The mnemonics in "ファイルを追加(&A)…" and "読み込む(&I)" stay inside the source strings. The file-dialog filter puts the glob patterns and the ";;" separator inside the translatable text, so a translation that damages them would break filtering. That is a translator concern, but it is worth keeping in mind. Strings that begin with "\n\n", or end with "\n" before failureText or the refused list is appended, keep their line breaks as part of the source.

One call is made off the GUI thread: the progress lambda handed to importPairHistory builds its "%1 を読んでいます: %2" text in the worker before invoking back to the dialog. tr() is a static lookup through QCoreApplication::translate, which Qt documents as thread-safe, so calling it there is acceptable. It does not touch any widget. The "rejected " prefix on problem lines is built from std::string and is not part of this conversion. It probably deserves its own look later.

The menu actions in TfrmMain, the extractor text and the score window are converted alongside this file. Whatever loads a QTranslator at startup, and the project's .ts files, still need a look so that these new source strings are collected under the TfrmImport context.

A test should confirm that, with no translator installed, the window title, table headers, button texts and preview text still read exactly as before. Widget lookups by objectName must keep working. A mnemonic-bearing button such as btnImport should still report its shortcut. If practical, installing a small translator for the TfrmImport context should change the window title, which shows the strings are really routed through the translation system.